The winning end of the story, the awakening, is never exercised on a real pseudo-terminal. The terminal tests cover only the first morning and the lift puzzle. This end is where the player leaves the game, so it needs checking on a real terminal. It paints a green band under the forest bar. It shows its own end label, right-aligned and in dark grey. That label should ignore an Enter pressed too early and end the game only after its gate opens. On exit, the terminal's modes must be back as they were and the cursor must be at column 1.

The terminal tests start the lift-puzzle test mid-story from a save file written by a helper, writeSaveAt224. It writes the fixed header line, then the quoted scene "224", then lines 3 to 35. Lines 5 and 6 are empty strings and every other line is 0. The scene is hard-coded, so no other test can start anywhere else. The first morning and the lift code are the only paths driven through the pty.

I want a test for the awakening, the end the player wins. A mistake there shows in ways unit tests do not catch. The band could lose its colour, the label could move or change colour, or a stray Enter could end the game too soon. The game could also exit with the terminal in the wrong modes. It is probably worth checking that the game itself already behaves this way before relying on the test, and fixing it where it does not.

I generalise the helper into writeSaveAt, which takes the scene as a string_view. Copying the helper for each new scene would repeat the whole save format. The lift test then passes "224", and the new test passes "1203". From there the test passes the opening pauses and answers F. It passes the forest-edge pause and waits for the bare "?" prompt. Then it sends 1 to reach 1204, where asking the ant gives a first label that wraps onto a second line. I wait until the row below "-> 1. " starts with six spaces and the prompt is back, so the menu is fully drawn before I send 2. The terminal gets 40 rows so the band has not scrolled off by the first pause.

At that pause I check the background on rows 1 and 2 at columns 1, 40 and 80: both are green. Row 2 has no text, and row 3 column 1 is black, so the band is exactly one row under the bar. After passing that pause, I check the label row. It is 53 spaces followed by "[ENDE: EINGABETASTE...]", and column 54 holds "[" in dark grey.

Timing is the delicate part. The gate opens three seconds after the rounded clock, so its exact moment shifts by up to a second around the label's appearance. I choose margins that hold either way. An Enter two seconds after the label must be swallowed; I check this by waitForExit(0.4) returning false. An Enter at four seconds must end the game with status 0. To time these sends, I add a small sleepUntil helper that polls now() in 10 ms steps, which needs <thread>. Polling an absolute deadline measured from the moment the label appears avoids drift from the time spent on the earlier assertions.

Last, after the exit I compare c_lflag, c_iflag and c_oflag with the initial modes. I also require the cursor to be at column 1, so the shell prompt that follows starts cleanly. The file's header comment should now mention the winning end.